In the feedback history, pressing Space on a thread's disclosure opens or closes the thread, but the keyboard focus is then lost. The next Space does not act on that thread again; it goes wherever focus landed. Clicking a question's text also leaves focus on a surface that draws its own focus ring across the question. Toggling a thread from the keyboard should leave focus on that thread's disclosure, so repeated presses open and close the same thread. The question area should still respond to clicks, but it should not be a separate Tab stop or draw a ring.

Today `threadPanel` builds a new widget tree for each thread every time it is called: a status badge, a disclosure row, a selectable question surface and a content panel. `rebuildHistoryThreads` in the controller detaches the expanded conversation, clears `m_historyThreadsLayout` and builds all the panels again. It runs on every history render and on localization refresh. So when Space on a disclosure calls `setFeedback`, the model changes, the history renders again, and the disclosure that had focus is destroyed. Focus falls to some other widget, and that is the bug.

Rebuilding everything cannot keep focus, so the panels have to persist. I am turning the free function into a `ModFeedbackThreadPanel` widget. It builds its children once in the constructor and refreshes them through `showThread(thread, isExpanded)`, which updates the badge, the disclosure row, the question label, the surface's selected state and the accessible names in place. I expect `QZStatusBadge` and `QZDisclosureRow` already have `update` methods, but I need to confirm their signatures. The surface's callback reads `m_disclosure->isExpanded()` and does not capture a fixed `isSelected`, so a reused panel still reports the correct next state. `showThread` returns false when the thread has no conversation items, in the same case where the old function returned nullptr.

On the controller side, `renderHistoryThreads` keeps `m_threadPanels` keyed by thread id. It reuses a panel when one exists and creates one only for a new id. It moves a panel in the layout only if `indexOf` differs from its expected position, so a panel is never destroyed and rebuilt, and its focus is not lost that way. If an id appears twice, the later copy is skipped. If `showThread` fails, the panel goes into the leftover set. Leftover panels are hidden and released with `deleteLater`, not deleted right away, because the click that started the render may come from inside one of them. The expanded conversation is detached only when the selected panel does not already hold it. Then `holdConversation` adds it to that panel's column, if it is not already there, and shows it. The header loses `makeThreadPanel` and gains the hash, and `refreshLocalization` and `renderHistory` call the new name.

The question surface also needs attention. It takes clicks, but as a focusable `QZSelectableSurfaceView` it becomes a second Tab stop and paints a ring over the question text. I will subclass it. The subclass resets the focus policy to none whenever the selectable state changes, because the base probably resets it there. It returns an empty focus-ring path. After the base handles a mouse press, if the surface still has focus, the subclass moves focus to the disclosure button. That way keys always go to the disclosure, and its ring shows where they go.

Possible pitfalls: the surface's `onSelect` fires during the press and triggers a render that might reparent the conversation, so the surface itself must survive, and with the panel reused it does. The conversation widget must never be left parented to a panel in the leftover set before that panel is deleted. The detach-then-hold order handles that.

The test should show two threads, give focus to the second panel's disclosure as a Tab would, and press Space several times. After each press it should check the selected id in the model, check that the focused widget is the same disclosure pointer it started with, and check through a QPointer that the widget is still alive.